The source tree's C++ formatting is inconsistent with the width the team works at. Lines wrap at roughly 100 columns, so short signatures, conditions and calls get split awkwardly: exported functions, `if` conditions and one-line helpers end up spread over two or three lines. Include blocks are out of order, and trailing comments in the public header are padded to an arbitrary column. The code should be laid out uniformly at a wider line limit, with sorted includes and tidy comment alignment. Behaviour, the exported API and the ABI must stay exactly the same. This matters because every unrelated edit currently produces formatting noise in review.

Right now the configuration store source wraps at about 100 columns. Signatures like `ZirCFG_SetDWORD`, `ZirCFG_SetString` and `ZirCFG_GetValueAt` carry their last parameter on a continuation line, and `fileBeside` takes three lines for a single return statement. The `if` in `ZirCFG_SaveConfigFile`, which loads the store file or falls back to the defaults, is split at the `||`. The lambda passed to `withValue` in `ZirCFG_GetStructArray` is indented under its opening parenthesis, which pushes the body far to the right. The registry code, the component-file helpers and the public header have the same wrapping. On top of that, one include block has C++ standard headers mixed in among POSIX headers, with `<chrono>` ahead of `<cerrno>`.

The cause is the formatter configuration, not any single file. So the fix is to settle the style once, with a column limit near 120 and sorted includes, and then reformat every affected file in one pass. Hand-fixing only the lines that annoy people would not hold: the next automatic format run would undo it, or it would leave the tree in a mixed state. Reformatting the whole tree at once keeps the noise in one place that blame tools can skip.

Several outcomes follow from the settings, and I need to check that they look acceptable rather than surprising. Once the signatures fit on one line, they collapse. The `withValue` call in `ZirCFG_GetStructArray` keeps its lambda body at normal block indentation. In the registry code, `RegValue value{...}` in `writeDword` no longer fits after the name, so the formatter puts each element of the braced initializer on its own line. That looks odd, but it is what the formatter produces, and I will leave it rather than fight it with manual breaks. A short case label such as the `CreateKey` branch of `applyOne` now sits on one line with its return. In the component-file helpers, the POSIX headers come first and the C++ headers follow in alphabetical order. In the public header, trailing comments on the macros are aligned only within runs of consecutive commented lines, so `ZIRCFG_READ_DEFAULTS` and `ZIRCFG_ERR_FILE_NOT_FOUND` align with each other but not with `ZIRCFG_ERR_INVALID_DATA`.

The main edge case is the public header, since outside callers compile against it. Only whitespace inside the typedefs and after the `#define` values changes. Macro values, parameter types and names stay the same, so the ABI and the meaning of `ZIRCFG_*` codes are untouched. Reordering includes can in principle change behaviour if one header relies on another being included first. The reordered set is self-contained system headers, so that is probably fine, but the build on each platform has to confirm it. The `<algorithm>` include sits in its own block and stays where it is.

What else has to change: every file the new settings touch, including ones I haven't opened yet, must be reformatted in the same pass, or the next person to save any file will pick up unrelated churn. Any CI format check, and any editor or pre-commit setup that pins the old width, needs a look so that it agrees with the new limit.

For verification, no behavioural test should need changing, and the existing suite must pass unchanged. That is the real proof that only layout moved. Beyond that, running the formatter a second time over the tree should produce no further edits, which pins down that the configuration is stable and idempotent. A quick token-level comparison that ignores whitespace, plus a clean build of the exported library, confirms that nothing but layout changed.